The installer accepts a journal file in its options, but a session never hands that journal to the install sequence, so a journal the user supplies has no effect. When one is given, the sequence should use it as a vouched record, just as it already uses a given backup folder.

`CInstallerSession::Assemble` builds the sequence and wires in its collaborators: the clock, port refusals, notes and, when `options.backupFolder` is non-empty, the backup folder. `options.journalFile` is never read there, so whatever the sequence does with a vouched journal cannot happen through a session. I am putting the wiring in `Assemble`, not in the constructor, because `Assemble` takes the port provider and clock as parameters and is probably the path that test sessions also go through. I am copying the backup-folder guard: an empty path means no journal was given, so `SetVouchedJournal` is not called and the sequence keeps its default. While I am in the constructor, I am also reflowing the `make_unique` call for `CRecordingPortProvider`, with no change in behaviour.

A vouched journal is probably what lets the sequence avoid ending with a status that starts with `kStatusSettingsUnknownPrefix`, which now maps to `kExitSettingsUnknown`. I still need to confirm that link in the sequence code. Tests should pin down two cases. With `journalFile` set, the sequence built by a session receives that exact path. With it empty, the journal setter is never called and behaviour is unchanged.